The sources do not follow one layout. Out-of-line member functions with trivial bodies, such as the `TGameBoardAdapter` forwarders to `m_board`, are written as one-liners in some places and with braces on their own lines in others. Long expressions are wrapped by hand, and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower.

The goal is to bring these files into the project's single formatting style with no change in behaviour, so that later edits only show real changes.

Today this file defines most `TGameBoardAdapter` members as one-line forwarders. Each body sits on the same line as its signature: `LevelInterval1()` returns `m_board.LevelInterval1()`, `SetEnabled` calls `m_board.setEnabled`, `Repaint` calls `m_board.update()`, and so on. Only the colour and word-display functions in the middle are already written with their bodies on separate lines. The same file therefore uses two layouts side by side. The game board's own `SetLevelInterval1..3` setters follow the same one-line pattern.

The cause is style drift, not a bug. These forwarders were typed compactly by hand, while other code follows the formatter's preferences. I want a single rule for out-of-line function definitions: braces on their own lines, even when the body is one statement. Functions defined inside a class body, like the fake view's `ShowState` and `ShowLevel` overrides in the tests, can stay on one line. That matches how the rest of the code already reads. The simplest way to keep this from drifting again is to let the formatter produce the layout rather than fix lines by hand. So I apply it across the affected files in one pass, and each file ends up in the shape the tool would emit.

I could leave the short forwarders compact and only fix the long lines. But a partial pass would leave the file half in one style. The next automated run would then rewrite these lines anyway and mix formatting noise into some unrelated change. Doing it all now keeps later diffs clean. Tweaking the formatter's settings to allow short out-of-line functions would be the other route, but that would diverge from the functions already written expanded in this very file.

The places that need care are those where reformatting touches literals or expressions. The book-name setting is built from adjacent string literals containing escaped bytes. The formatter splits those onto separate lines, and I must make sure the concatenated value is byte-for-byte the same and that no literal gets merged or re-escaped. The overflow-clamping code in `wordsScore` and the `SyncShootTimer` condition only get rewrapped and realigned; the operators and operands have to stay identical. The long `std::array` initialiser of settings keys becomes one entry per line, and the count of 27 must still match. Closing-namespace comments change to two spaces before `//`, and a stray blank line in the dialog tests goes away.

No other logic needs to change. Every file the formatter touches should show whitespace and line-break edits only, and nothing else. The expected log in the level-interval and colour dialog tests gets rewrapped, but its strings and their order must stay the same.

For verification, the existing tests are the right check because behaviour must not move. The adapter still has to forward each call to the matching board method. The dialog tests still have to see the same log sequences and saved settings. The score clamping has to keep its bounds. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what actually pins the layout down, so it cannot drift back.